Destroying a web view currently unloads the WebView2 loader library. The engine's windows and callbacks can outlive any single view, so unloading it can pull code out from under live callbacks. Once the engine has started, the loader should stay loaded until the process exits.

Right now `WinWebView` copies the loader's `HMODULE` into its own `loader_` member in `start`. Its destructor calls `FreeLibrary` on that handle after it resets `webview_`, `controller_` and `environment_`. Resetting those COM pointers does not mean the engine is done with the loader's code. Windows, threads or callbacks that the environment set up can still run after the view is gone, and a second view may want the same loader. So letting each view own the module lifetime is wrong. The `Loader` struct already holds the module beside the executable, so the process should own it instead.

The simplest fix is to stop freeing the library at all. I'll drop `loader_` and the `FreeLibrary` call, keep the `CoUninitialize`, and explain the lifetime on `Loader` in a comment. I still need to check that no other code frees `Loader::module` and that loading it more than once doesn't pile up handles. A test should create and destroy a view, then create another one in the same process, and check that nothing crashes.